DecodeBudget and PrintGate each carry their own copy of the same mechanics: a per-thread "current" pointer that a new instance installs over whatever was there before and puts back when it goes away. Any fix to one has to be made twice and can drift. I'd like that mechanism written once, with both classes behaving exactly as they do today.

Right now the .cpp keeps a thread_local DecodeBudget* t_current in an anonymous namespace. The constructor saves it into m_previous and sets it to this, and the destructor restores it. chargeCurrent reads t_current directly. PrintGate does the same with its own t_current and m_previous, and both classes delete copying by hand. Since the two copies must not share a slot, a CRTP base (ThreadScope<Derived>) fits better than a plain non-template base with one shared slot. Each derived type needs its own thread_local, because a budget must never show up as the current gate.

The base will own the push and pop, the saved previous pointer, the deleted copy operations, and a static current() that returns Derived*. After that, DecodeBudget only keeps m_left and m_exhausted, and chargeCurrent calls current() and charges it if it is non-null. Nesting and LIFO restore have to carry over unchanged. Tests should pin down that an inner budget shadows an outer one and the outer one comes back afterwards, that no budget means chargeCurrent returns true, and that a DecodeBudget and a PrintGate live at the same time do not see each other.